The splash/login screen still shows the English "Loading..." while everything else on it (title, subtitle) is in Chinese. The app is being made consistently Chinese-facing, including error messages elsewhere. This label should read in Chinese too, so users see one language.

The startup screen built in the TfrmLoginShow constructor creates a subtitle in Chinese and then a "Loading..." label named Label1 in white text, placed at a fixed geometry near the bottom edge. It is the one English string left on that screen. The wider effort translates user-visible messages, such as the ADO error box, play and voice errors, and time-sync failure details. This label is a fixed literal, so I only need to replace the text with "正在加载...", not route it through any translation helper.

I keep the object name Label1 unchanged, because other code probably finds or updates this label by that name, perhaps to show progress text. That still needs a look, and so do any tests that look for the literal "Loading...". The label stays 200 pixels wide, which should hold the shorter Chinese text. A test, if any, only needs to check that the label's text is the Chinese string.